Saving the results table as CSV and saving the calculation book as PDF still open Qt's stock save dialog. Every other file choice in the program goes through our own dialog, so these two look different and tests cannot answer them through the prompts. Both saves should use the program's dialog and offer the project file's name, or 结果表 when the project has no file. The title-block dialog also remembers the project name and date, so a new book opens with a stale project and an old date. It should remember only who calculated and who checked. A new book should start with the project file's name and today's date.

Today ResultCommands builds the save path itself. It joins fileDialogs_.lastDir with the project file's complete base name, or 结果表 when there is none, and appends the suffix. It then calls QFileDialog::getSaveFileName, and if the chosen name has no ending it adds one. The test reflects this: it drives the next QFileDialog, selects a file and calls QDialog's accept through a static_cast. The title block is stored with a QSettings on settingsFile_, taken from userSettingsFile(). All four fields go there, including titleBlock/projectName and titleBlock/date. Each fresh dialog is then filled from whatever was last typed.

There are two faults. The stock dialog is out of step with the rest of the program, which has its own FileDialog with kinds such as OpenData. The stock dialog also cannot be answered through Prompts, so tests have to reach into Qt widgets. The stored project name and date are wrong by nature. A book for another project, or on another day, opens with the old project and an old date. The user has to notice and retype them, and a date in a printed calculation book is easy to miss.

I want the save to go through Prompts with a dialog kind, CsvTable or Book, and an offered bare name. The fake in the test then records each request's kind and name and returns a chosen path. This also lets me drop suggestedPath and askSavePath, which duplicate what the shared dialog already handles. That includes the last folder and adding a missing ending. Because the dialog now updates the remembered folder, ResultCommands should probably take FileDialogMemory by non-const reference. The offered name should keep dots inside the base name, so 塔.v2.wvd offers 塔.v2.csv. A project without a file offers 结果表.csv. I also mean to merge the "are there current results" check with the export refusal into one place, so the menu and the results window refuse with the same message.

For the title block, a small memory object should keep only calculatedBy and checkedBy. A new block is composed from those names, the project file's base name and today's date in yyyy-MM-dd. I considered keeping all four fields and overwriting project and date when the dialog opens. But that leaves stale keys in the settings file, and they could creep back in. Storing only the names is cleaner. Remembering should also clear the old projectName and date keys that earlier settings files hold. If the settings cannot be written, the names should still be kept for the rest of the run.

Several edge cases matter. An old settings file with projectName, date and checkedBy must show only checkedBy. After accepting, the settings must hold exactly titleBlock/calculatedBy and titleBlock/checkedBy. A cancelled second ask must show the newly remembered names with the project name and today's date again. A name typed without an ending must still get .csv or .pdf.

The test should save the session as 江边塔.wvd first. It then checks that the shown block is {江边塔, empty, 赵工, today}, and that allKeys after accepting is exactly the two name keys. The second, cancelled ask must show {江边塔, 张工, 李工, today}. The export action's trigger and Ctrl+Shift+P should each record one save request, with kind CsvTable and 结果表.csv, or kind Book and 江边塔.pdf, and the chosen file must exist. The QFileDialog include goes away from both files.